The separator list now has a fifth item, "、", but the sorting fuzzer still only picks among the original four separators plus four texts that are none of them. Separator handling for "、" therefore never gets exercised. The fuzzer should cover every separator the window offers, and the non-separator texts too, so that sorting with the new separator is tested like the others.

The fuzzer keeps a fixed table of eight texts in kSeparators: the four separator labels "换行符", "制表符", "空格" and "，", then four near-misses (empty, "换行", "空格 " and "，，"). It picks two neighbouring entries with `(flags >> 2) & 7` and `+1 & 7`, and that mask only works because the table has exactly eight entries. With "、" added there are nine, and masking with 7 would never reach the last one. Growing to sixteen entries just to keep a power of two would mean padding the table with filler.

So I am inserting "、" after "，", letting the array size itself, and taking std::size of it as kSeparatorCount, which needs <iterator>. Both picks then use modulo that count, so the second one wraps from the last entry back to the first. The skew that modulo adds over the byte range of flags is harmless for fuzzing. The window-side comment listing the separator labels should name "、" too. The sorting code probably needs a look to confirm it actually treats "、" as a separator. Beyond that, a fuzzer run should show no out-of-range index and should reach every entry.